The parameterized end-to-end test suites trip variable-shadowing warnings in their test-name generators, which is a problem wherever shadowing warnings are turned on or treated as errors. These test files should compile cleanly under such settings without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that builds the test-name suffix, and every one names its parameter `info`. As I understand googletest, the macro expands into a helper function whose own parameter is also called `info`, and it evaluates the generator expression inside that function's body. The lambda's `info` then probably shadows the enclosing one, so -Wshadow fires at every instantiation. Suppressing the warning around the macro or dropping the flag would hide real shadowing elsewhere. Renaming the lambda parameter to something distinct, `caseInfo`, is the smallest fix and changes nothing at runtime.

The lambdas must behave exactly as before. The CrAuth switch still returns "Digest", "Basic" and so on. ListenCase, ActionCase and the statistics views still use `param.name` or `param.key`. Every suite using this pattern needs the same rename, including the operation and statistics suites, and any other INSTANTIATE_TEST_SUITE_P in the project still needs a check. No new test is needed. The test is that the suites build with shadow warnings enabled and keep the same generated names.